The data-driven test that checks every DNS-protection verification outcome has a "one of each" row, expecting an unknown state and an "Inconclusive DNS verification" log. That row should no longer be part of the table. The remaining rows should stay as they are.

In `verificationReachesEveryOutcome_data`, each row gives the test five things: a canary site behaviour, a list of verification sites, the expected `MacDNSProtectionState`, the expected log line and the expected Danish user-facing text. The "one of each" row uses an `answers403` canary with `refused`, `answers200` and `neverAnswers` sites. It expects `unknown`, the log "Inconclusive DNS verification; blocked=0, reachable=1, canary=reachable(HTTP 403)" and "Beskyttelsen kunne ikke kontrolleres".

I am dropping the row outright rather than rewriting its expectations. It mixes several behaviours in one case, including a site that never answers, which probably makes it depend on timeouts. The neighbouring rows, such as the 500-canary row expecting `inactive` with "Verification reachable: 2/3", stay unchanged. The test's name promises every outcome, so I still need to check whether another row or test covers the `unknown`/inconclusive path. If nothing does, that outcome needs a more focused case so it does not go untested.